On the maintenance hub, the Event Notifications tile shows a stray "Manager" label inside its frame. The tooltip there, and on the main window's notification image, misspells "Notification". Each tile should show only its caption and its picture's tooltip, spelled correctly.

Right now frmMaintenance::addTile returns the QGroupBox it builds. The only caller that uses that return value is the email tile. It takes the box, makes a QLabel named "Label1" with the text "Manager", and adds it to the box's layout. That extra word makes the tile read differently from every other one. I am removing the label, so nothing needs the returned frame any more. addTile can become void, and the header no longer needs its forward declaration of QGroupBox. If I left the return type alone, it would invite the next caller to stuff a tile with extras again. The label was the only thing the source file used QLabel for, so that include can go too.

The tooltip "Event Nofication Settings" is wrong in the tile and also in MainWindow's imgNotificationManager, so I am fixing both. The test should open the hub and check that frameEmail's title is "Event Notifications". It should check that imgEventSettings's tooltip has the corrected spelling. It should also loop over every QGroupBox in the hub and confirm that none holds a QLabel, so a similar extra label in any tile gets caught.